Today only chapter fetches respect a site asking us to slow down with a 429 or 503. The table-of-contents fetch for source B ignores such answers and simply takes whatever came back. Instead, it should pause for the host and ask again, tell the user how long the site asked us to wait, and give up only when the total wait grows too long.

The slow-down handling lives privately in the download code. It covers recognising a 429 or 503, choosing a pause from Retry-After or the growing back-off (`BackoffMs`), extending the host's pause, and building the tip text inside `ShowThrottle`. The table-of-contents fetch runs on its own thread in another file and cannot reach any of it. I could copy that logic there, but two copies would drift. So I am exposing three things through this header: `TakeSlowDown`, which counts the answer and pauses the host; `ThrottleWaitCapMs`, for the overall wait budget; and `ThrottleText`, for the tip label. The per-host pause table moves out into `net/host_pause.h`. Because `TakeSlowDown` takes an `HttpArgs`, the header now needs `net/http.h`.

One edge case is a pause that is already longer from an earlier answer. In that case `grewToMs` is 0, so the caller does not re-show the tip. The caller also has to pass the remaining budget as `HostWaitLimitMs`, so the pauses cannot exceed the cap in total. Tests should pin down that the contents request is retried after the pause, and that chapters wait on the same host pause. Since the pause table now outlives a test, fixtures have to clear it between tests.